The test fixture still leans on the old global form setup: a global create-forms and destroy-forms pair, a flag that tracks whether forms were made, modal scripts typed against the old modal form base, and tests that reach straight into public widget fields and globals of the main window. The windows are now built as an owned set around a session, as the program builds them. The fixture should build and drop the windows the same way. It should give tests typed handles to each window and to the session, let them find widgets by object name, and fail clearly when a widget is missing.

Today the fixture header declares createForms with a comment about a board on a fresh database, and keeps a formsCreated_ flag. The implementation calls global CreateForms and DestroyForms and guards teardown with that flag. Modal scripts are stored as std::function<int(TModalForm&)>. The tests reach frmMain->UserList, frmMain->Activated, LocalUserID and similar public members, and the window pointers come from app/Forms.h as globals.

That no longer fits. The main window is now built from a Session, state images and a bundle of dialogs, and an owning Windows object in app/Windows.h makes them all. Modal's handler now takes a ModalDialog&. Widgets such as the user list and the staff dialog's checkboxes are children built inside the windows rather than public fields. So the fixture has to hold a std::unique_ptr<Windows>. createForms makes it and copies raw pointers to main, splash, dbFile, staffDetails, selectGroups, status and groupNamePrompt into members that keep the old names, frmMain and the rest. That way the test bodies barely change. destroyForms resets the owner and nulls every pointer. It is harmless when nothing was created, so TearDown can call it unconditionally and the flag goes away.

I could have exposed the widgets through getters on each window. I would rather not widen the production classes for tests, so a small template, child<T>(parent, name), looks the widget up with findChild. It records EXPECT_NE against nullptr with the missing name, so a renamed widget shows up as a readable failure and not a silent null. I add an overload taking a reference so tests can pass *frmMain or a dialog directly. A userList helper wraps the "UserList" lookup because several tests use it. The pointer is still returned when null, so a caller can still crash after the failure is recorded; that is acceptable in a test.

The header forward-declares the window classes and pulls in core/Session.h, app/Windows.h and gui/seams/ModalDialog.h, plus QTreeWidget, QTimer and memory. session() forwards to windows_->session() and is only valid after createForms. The implementation file drops the old Forms and encryption includes. createTestDatabase can then use CreateDatabaseFile in place of decrypting by hand. The startup tests switch to isActivated(), session().isAdministrator(), refreshTimer() and the child lookups. A modal lambda comparing against frmDBFile must now capture this, since the pointer is a member and no longer a global.

The tests should pin down several things. Startup still ends with the main window activated and a one-entry user list reading "Smith, Anna". The registration dialog's administrator box state matches expectations when looked up by name. A scripted rejection still lands on the same dbFile instance the fixture holds. Teardown must leave no dangling pointers, and the trap for unexpected modals must still fire with the dialog's class name.